Two rough edges in the user profile form need fixing. When the form opens, typing does not go into the first-name field, so users have to click before entering anything. Its error dialog ("Fehler") uses the alarming critical style, not the calmer information style the other error boxes should share. Both should be corrected and kept fixed by tests.

The user form tests already open the form with an empty profile. They check that no back button exists, that save is disabled, and what the hint says. They do not check where keyboard focus lands. When the save path still reaches a disabled button, the error dialog's title and text are checked, but its icon is not. So I add two expectations to the existing tests. On first start, window.focusWidget() must be get("firstName"). The errorDialog's icon() must be QMessageBox::Information. Each expectation carries a short message so a failure explains itself.

The form code itself probably needs a look. It has to give the first-name entry focus once it is shown, and it has to build its error box with the information icon, not the critical one. The same icon expectation goes into the e-mail and route-planner error tests, so all the "Fehler" boxes stay consistent. The main-screen test also covers focus when the form replaces the edit-profile button, including a Tab that moves to lastName.